When a sibling's shared list fills up, the writer clears it, sends an INIT and then writes the next line. If Tobrel handles the data message of the last line only after that clear, it sees the count fall and starts again at the first line. When the INIT then arrives, it starts again a second time, so the first line after the wrap is taken twice. One clear of a full list should be one new start, whichever order the messages are handled in. Otherwise a bulletin line can be processed and posted twice.

TSiblingLink has two ways to notice that the writer has cleared the list. PopFromMMF notices when the count is below the reading position and starts reading again at 0. This is meant for a restarted sibling on its old file. The INIT handler also starts again at 0. For a full list, the writer clears, sends INIT, adds the line and sends DATA. If the DATA for the last line before the wrap is still waiting, that late DATA already sees the fallen count, rewinds and reads the new first line. The INIT that follows then rewinds again, and the DATA for that line reads it once more. The two signals describe the same clear, but they are counted as two clears.

I could make INIT ignore the position entirely, or stop rewinding on a fallen count. Either would break the other case: a restarted sibling sends no INIT, and a normal wrap where DATA arrives in time has no fallen count. So I will have the fallen count remember that a clear was seen, and the next INIT will consume that memory and leave the position as it is. I also need to update the header comment on PopFromMMF. The feed side is adding a grace wait before it clears, so that Tobrel reads the last lines first. That makes the late order rarer, but it cannot rule it out.

The test fills 30 lines and drains them. It then runs both orders. In the first, line 31's DATA arrives in time, so 31, 32 and 33 are read. In the second, it arrives late, after the clear and line 32, so only 32 and 33 are read. Line 31 is lost there because it was cleared before it was read. In both orders the test checks that MMF_Count ends at 2.